The client and server ends of the standby link each carry their own copy of the same start-up, event-selection and wait-loop logic. The copies drift apart in small ways, so fixes have to be made twice. Both ends should share one version of this logic and keep their current behaviour.

This file is the receiving end of the link. It tracks which socket and mask were last passed to WSAEventSelect in two loose members, selected_socket_ and selected_mask_. The sending end holds the identical pair. Both SelectMask bodies repeat the same guard. Re-selecting drops events that are already recorded, such as a connect that finished at once, so each body only selects again when the socket or the mask has changed. They also share the reset to INVALID_SOCKET after a failed select. Each Initialize also repeats the settings read and the semaphore creation, and each ListenProcess builds the same three-slot wait array.

I am folding the selection state into one Selection value and moving it, together with a shared select helper, into a link socket header that both ends include. Start-up and waiting go into separate shared helpers. That means changing this member and its include, and both SelectMask bodies. A test should pin down three things. An unchanged socket and mask must not call Select again. A changed mask must call it. A failed Select must force a retry on the next pass.